The task timer runs all the time. Once start-up is done it fires every few milliseconds even when no command is waiting, so the program keeps waking itself to check an empty queue. What is wanted is a timer that runs only while commands are queued. A queued command should start it. It should stop once the queue is empty. After the port is released it should stay stopped for good, even if something queues a command later. The tests must still be able to tell when start-up is over, and they can no longer judge that by whether the timer is running.

Today `ProcessTasks` stops `TaskTimer`, runs `control_->ProcessTasks()`, and then starts the timer again whenever `transport_` still exists. The comment says the next tick comes 5 ms after this one ended. So the tick never stops while a port is open. The `commandQueued` event only starts the timer if it is not already running, which with this loop it almost always is. `releaseComPort` stops the timer, but `commandQueued` checks nothing except `isActive`. A command queued after the line is detached would therefore start it again.

I'll move this policy into a small `TaskTicker` that takes a reference to `UnitControl` and a `Timer` made of start, stop and isActive callbacks over `TaskTimer`. Passing callbacks rather than the `QTimer` lets me test the rules without a running event loop. `TMainForm` is then left with four one-line calls: `commandQueued`, `startTicking` at start-up, `tick` from `ProcessTasks`, and `stopForGood` in `releaseComPort`. `tick` should run the queue and restart only if commands still wait. `stopForGood` should latch, so that later queueing cannot revive the timer. I still need to check whether the queue can be asked for its count, as the test's `QueuedCount` suggests. The ticker is built after `control_`, and `commandQueued` reaches it through `ticker_`. I need to make sure `UnitControl` queues nothing while it is being constructed, or that call would hit a null pointer.

Several tests wait for `TaskTimer->isActive()` as the sign that start-up is over. That stops being true as soon as the start-up batch is sent, so they need a separate start-up-over check. A new test should pin down the behaviour. After start-up the timer goes idle. A panel click starts it at once, the command reaches the unit, and then the timer stops with an empty queue.